Movie descriptions have no way to say that a symbol's timeline stops on certain frames. A clip that should rest on a frame until something moves it just keeps playing and loops. An example is a page button's light, which should stay unlit until the pointer arrives and stay lit while the pointer is over it. Symbols need to be able to list the frames on which their timeline halts when it enters them. The loader should read that list and refuse bad entries with clear messages.

Today readSymbol accepts only name, class, button, frames, scenes, children, texts, shapes and sounds, and MovieClip::enterFrame never halts on its own. Any clip that Flash would stop with a frame action therefore plays on and wraps. I'll add a "stops" list to the symbol description, stored sorted and without duplicates so stopsAt can use a binary search. I'll check it in enterFrame after the children and sounds are set up. Putting the check in enterFrame, and not only in play or the tick, means it applies however the frame is reached: a fresh instance entering frame 1, a play stepping forward, a gotoAndPlay, or a wrap back to frame 1. Buttons keep their fixed four-frame form, so they must refuse "stops" just as they refuse children and scenes.

Each entry must be an integer between 1 and frames. Otherwise loading fails with a message naming the file and symbol: "\"stops\" must list whole frame numbers" for values like 1.5, "\"stops\" names frame 3 of 2" for values out of range, and "\"stops\" must be a list" for a non-array. The loader test should feed [3, 1, 3] and expect {1, 3}, which pins down both sorting and de-duplication. It should also cover those three refusal messages.